When the PulseAudio server is missing or does not answer at the moment the program starts, the output should not be stuck without sound for the rest of the run. It should run silently on the local clock and keep trying the server every two seconds, the same way it already does for a server lost during play, then say "sound is back" once it plays. Separately, `say` should report where the utterance will end, so callers can pace themselves on speech. The rule for rewriting the not-yet-heard part of the stream should also be easier to check and test than it is now.

Today PulseOutput keeps the state for its rewritable mix in loose members. `mixer_` is the mix as far as written. `committed_mixer_` and `committed_` hold the mix at the last point no later note can change, and `levels_` holds the levels. `pending_` and `pending_from_` hold rendered samples not yet sent, and `event_committed_` with `event_committed_mixer_` hold the point an event being rendered keeps. Four helpers tie these together: `render_until`, `send_pending`, `rewind_for` and `render_after_event`. `on_stream_state` rebuilds `mixer_` by hand, re-applies the levels, says any held utterance straight into it, and then copies it into the committed state. It is delicate bookkeeping, and it is hard to test while it sits inside a class that needs a live server.

I want all of that in one value, `host_common::RewritableMix mix_`. It is built with the sample rate, a guard length and a sink that calls a new private `write_at(at, samples)`, which writes the samples at their place in the stream. `write_until` then becomes "if there is a stream, fill the mix to `to`". `top_up` asks the mix how far it has sent (`sent_until`) instead of reading the mixer's position. When the stream opens, `on_stream_state` restarts the mix at the timeline's position. A held utterance goes in as an ordinary change begun, rendered and sent at that point, instead of a special path that writes into the mixer and then copies it into the committed state. `make_change` and `send_event` keep their contract (three tries at most, the last sent as it is, rendering undone when too late), but the rendering goes through the mix's change calls. `levels_` goes away, so the mix probably carries the levels; I need to check that `set_levels` forwards to it.

I am not keeping the current shape and just patching it. The same rewind-and-rerender logic lives between committed and pending copies that have to stay in step by hand, and every caller has to know the order of the four helpers. One type with begin, render and send steps can be tested on its own without PulseAudio.

The start-up case is the other need. `lose` already prints the message once, puts the clock on local time and schedules a retry. I am splitting the silent part out as `go_silent`, which notes `last_heard_` and when it was heard and then goes on as `lose` did. The new public `keep_trying` takes the loop lock and calls only that. So a server that did not play at start is retried with no "sound lost" message, since nothing was lost, and it still says "sound is back" when it plays. The caller decides when to use it after `ready` reports no server or no answer; those call sites still need a look.

`say` now returns the utterance's end on the timeline, and the other outputs change to match. The silent output gives `at` plus the utterance's length. For Pulse the answer should come from where the change was finally placed after any retries, not from the first try, and an utterance held while the stream opens still needs a sensible end.

Tests should pin down the following. A change written over the unheard part of the stream replaces exactly what it should and leaves what has already been sent earlier alone. A held utterance starts with the stream. Levels set before the stream opens apply once it does. `keep_trying` followed by a server appearing gives sound on the same timeline, with no "lost" message printed. `say` returns `at` plus the utterance's length on the silent output.